When a call misbehaves in the field, nothing says why. A channel can lose its connection, fail to send a message, receive a frame type it does not recognise, or get an error answer from the server. Participants can join and leave. All of this reaches the application only through callbacks, and nothing goes to the engine's log sink. Each of these call-channel events should produce a readable log line that says which call it concerns, and which channel when it is not the main one. The channel's socket should also report to the same sink, so a support log shows what happened.

Today `CallChannel` is silent. `Open` gives the connection its timeout but no log sink, so the transport underneath cannot write anything either. In `SendLoop`, a message whose `Send` result differs from its `Length()` raises `ResultCode::SendFailed` through `RaiseError`, unless `stop_` is already set; in that case the message was cut off by `Close` and is dropped. `ReceiveLoop` ends by trying to move `stop_` from 0 to 1. If it wins, it calls `Close(kConnectionLost)`. `Dispatch` turns server error answers (9002), joins and leaves (2004) into owner callbacks, and turns unknown codes into `ResultCode::BadFrame`. None of these paths leave a trace beyond the callback.

The other files are gaining the same kind of output: `AgentClient` logs log-in and log-out, `CallList` logs joining and closing calls, and `SocketChannel` writes transport warnings through its own sink. The call channel is the missing piece. The first thing I do in `Open` is hand `owner_.Engine().logSink` to `connection_` next to the timeout, so socket-level failures on call connections get reported too.

Every line needs to say which call and which channel it is about. A call can have several channels, and key 0 is the main one. A small helper in the anonymous namespace builds "call 17" for key 0 and "call 17 channel 2" otherwise, from `Owner().callId` and `Key()`. Keeping it local gives every message the same prefix.

I considered logging inside `RaiseError` or `owner_.Raise`, because they look like a natural choke point. I'm not doing that. `RaiseError` only receives the mapped code, so in the send path the real `rc` from `Send` would be lost, and I want it in the line through `ResultLine(rc)`. So I log at each site. Send failures, lost connections and unknown message types are warnings. Server error answers, joins and leaves are info, because they are normal call traffic.

The conditions decide what gets logged, and I want to keep them as they are. The send warning stays inside the same branch that checks `stop_` is still 0, so messages cut off by a local `Close` stay quiet. The "connection lost" warning goes inside the winning compare-exchange in `ReceiveLoop`, so a local shutdown, which sets the flag first, produces no false alarm. That line uses `ReceiveEndLine(last, message)`, which probably describes how the last read ended; I need to check that its arguments match what the loop has at that point. The join line comes after the `Find` check, so a repeated join entry logs nothing. The leave line records the server's user id and kind before `Remove`. The unknown-type warning comes before `RaiseError`, so the callback behaviour is unchanged.

A test should attach a capturing sink to the engine and pin several things. The prefix reads "call N" for the main channel and "call N channel K" for another. A send failure while running logs one warning naming the message code and still raises `SendFailed`. A peer-side disconnect logs "connection lost" once, and a local close logs nothing. A 9002 answer logs the request number. A duplicate join produces no second line. An unknown code logs a warning and still raises `BadFrame`. All existing callbacks should fire exactly as before.